The article editor's Done check and the reselection after saving still identify articles by raw numbers and by title. A new article is marked with 0, and the saved article is found again by its title text. Articles should be identified by their typed article id everywhere, so the duplicate-title rule and the reselection cannot confuse one article with another.

Today `ArticleRules::refusal` takes `currentId` as a `qint64`, with 0 meaning a new article. `anotherArticleHasTitle` wraps that number in `Store::ArticleId` only at the comparison. After Save_Article, AddEditArt asks the host to `setSelectedArticleTitle`, which sets the combo's current text, so the selector finds the article by title rather than by identity. I am changing `refusal` and its helper to take `Store::ArticleId` directly. A new article then passes a default, null id instead of 0, and the lambda compares ids with no conversion. The host interface replaces `setSelectedArticleTitle` with `selectArticle(Store::ArticleId)`. AddEditArt keeps the id that Save_Article returns and selects by it, which also removes the window's QComboBox dependency.

In this test file the calls change to pass `Store::ArticleId()` where 0 stood, and `Store::ArticleId(c.currentId)` in the duplicate table. The test should still show that the article being edited may keep its own title, that any other article holding the same title is refused, and that an empty selector refuses nothing. Other tests that set or compare `intArtId`, `intSchId` or directory ids need the typed wrappers too.